The test suite command can't run its scenarios under network faults or a flood limit. The server accepts --net, --flood and --seed, but the suite runner doesn't pass them through. So there is no way to check a bot against splits, lag or stalls across a whole suite at once. I'd like the suite to accept these options, check them exactly as the server would, and hand them to every scenario's server.

Today ParseSuiteOptions knows only its own value options from kValueOptions, so anything like --net is rejected as an unknown option. The scenario job builds the server's argv from a fixed set: the deadline, --scenario, --junit and --transcript. I'll keep the server options as a flat list in SuiteOptions, in the form the server reads them ("--net", "split 1 3", …). I'll carry that list through JobSettings and append it to the argv in ScenarioJob::startServer. That means RunTestCommand's aggregate initializer for plan.settings has to grow a field.

For validation I won't copy the server's rules. After each option is added, I'll run the whole accumulated list through the server's own ParseOptions and report its error if it finds one. That way the messages match the server's, and cross-option rules like "--seed given twice" come out right because the whole list is parsed each time. The --name=value form has to be split into a separate name and value so the stored list looks uniform. When the value is missing, I'll let ParseOptions produce the "needs …" error as well.

The parser test should pin down the normalised list, including --net=lag 200 becoming two entries, with scenarios left unaffected. It should also check that the exact server error appears for a MIN above MAX split, for a repeated seed, and for a bare --flood. An end-to-end suite test should look for the seed line in the log and for the faults beginning in the transcript, which shows the server really got the options.